In the test harness, the private XDG_RUNTIME_DIR fallback is set only after the QApplication already exists, so Qt has already started without it on sessionless machines. The variable needs to be in place before the application is constructed, so test runs stay quiet.

Right now initApplication(QApplication& app) does two jobs. If XDG_RUNTIME_DIR is empty, it makes a temp directory with mkdtemp and exports it via qputenv. It then calls ui::setUpApplication, turns off quit-on-last-window-closed, and touches BoxCatcher::instance(). Because it takes the app by reference, the test main macro can only call it after QApplication app(argc, argv) has run. That is too late for anything Qt reads from the environment during construction, probably including the runtime-directory check that prints the warning.

I'll move the environment block into its own function with no arguments, prepareEnvironment, declared in the harness namespace. QUORVANT_TEST_MAIN will call it before constructing the app. I'm not simply moving the QApplication construction inside the harness, because the macro owns app's lifetime and passes it on. The static buffer and the empty-variable check stay the same, so an existing XDG_RUNTIME_DIR is still respected, and a failed mkdtemp still leaves the variable unset. A test should run with XDG_RUNTIME_DIR unset and check that the variable is set before QApplication starts, and that the warning no longer appears.